When the MAP or missing-call writing fails while the PED writer thread is running, the function has to stop that thread and join it before it unwinds. Today this is done by hand: a local guard struct whose destructor sets a shared atomic flag and joins the thread. It works, but it is easy to get wrong, and the next person to change this code has to rediscover why it is there. The wanted result is the same behaviour with the standard library carrying it: the PED writer is asked to stop and is joined on every exit path, and the ordering and failure reporting stay as they are.

Right now `run` starts `ped_writer` as a plain `std::thread` when there is more than one thread and the pass has no failure. `write_ped` loops over the individuals while `abandon` is false. A local struct, `joined`, sets `abandon` and joins the thread in its destructor. So if `write_map` or `missing.flush()` throws, the writer quits early and is joined before the stack unwinds past `map` and `ped`. On the normal path the thread is joined by name, and `ped_failure` is rethrown before `commit_outputs`.

`std::jthread` already does this. Its destructor requests a stop and joins, and a lambda that takes a `std::stop_token` as its first parameter receives the thread's own token. I will give `write_ped` a `std::stop_token` parameter and test `stop.stop_requested()` in the loop condition. With that, the atomic flag, the `<atomic>` include and the guard struct can all go, and `<stop_token>` comes in. I could keep the atomic and only swap the thread type, but then I would still carry a second stop signal for no gain.

On the single-threaded path, `write_ped` is called directly with a default-constructed token. That token has no stop state, so `stop_requested()` is always false and the loop runs to `n` as it does today. The normal path still calls `ped_writer.join()` explicitly before it checks `ped_failure`. After that the `jthread` is no longer joinable, so its destructor does nothing extra. If constructing the thread throws, we fall back to writing in sequence, as before. A default-constructed `jthread` that never started is not joinable, so its destructor is harmless. Declaration order matters: `ped_writer` must be destroyed before the streams it writes to, just as the guard had to be. The streams and `ped_failure` are declared earlier, so they are destroyed after the writer is joined. I'll add a comment saying that.

A test should force a failure in the MAP or missing-call writing while the thread count is above one. It should check that the error surfaces without a hang or crash and that neither output is committed. Other tests should confirm that the multi-threaded and single-threaded runs still produce the same PED output, and that a PED write failure is still reported after "Output...".